When the program starts, it goes straight from the splash screen to the main window and never asks who is using it. It should show the access (login) screen first. The connection data in the system folder must be read, and a readable error shown if that fails. The program should close quietly if the user does not log in, or if a newer version is offered, since that user installs it by hand. After a login, it should decide whether an update needs to start, telling the user when the access limit is the reason.

Today `ExecutaSisrep` resets the splash screen and reads the user record once to fill `sessao.DataAtualizacao`. It then loads the company, reads the user again to run `AplicaUsuario`, fixes the representative file name and shows `TfrmPrincipal`. Nothing checks `sessao.Logado`, and nothing looks at whether an update is due. I need the access window between the first user read and `CarregaEmpresa`. The window needs the connection data, so I read it with `LeDadosConexao(sessao.PastaSistema)` before the first user read. If that throws `ErroSisrep`, I show its text with `ui::MensagemErro` and return `EXIT_FAILURE`. A login screen with no server details would be pointless.

I keep `TfrmAcesso` in its own scope so the dialog is destroyed before the main window exists. After `exec()` I treat two outcomes as a normal exit with `EXIT_SUCCESS`: the user never logged in, or the dialog offered a new version. This version has no self-update window, so the offer is the end of the path. I keep the first `LeUsuario` before the dialog because the dialog probably relies on `DataAtualizacao`. The dialog will probably use the new `ui::Maiusculas` helper for its code fields and `MensagemConfirmacao` for its notices, and both still need a look there.

After login, the second user read also calls `DecideAtualizacao` with the user, `sessao.LimiteAcessos`, today's date and whether the internet is reachable. Only `AcessosExcedidos` shows `kMensagemAcessosExcedidos`, but any reason other than `Nenhum` sets the flag. I pass that flag to the main window through `DefineIniciaAtualizacao` so it starts the update itself. If no user row exists, the flag stays false. Tests should cover each result of `DecideAtualizacao`, the exit codes when the connection data is missing and when login is cancelled, and that a successful login reaches the main window with the right flag.